The version "0.5.9" and the product name are typed out by hand in several places: the VST3 class info, the news feed user agent, and a hex vendor version. A release bump can leave these disagreeing. The name and version should come from one place, so every spot that reports them always matches.

Right now ClassInfo() fills PClassInfo2 with the literal name "Tembrix Audio Corva-1" and the literal version "0.5.9". The news header has its own "QVT-Corva/0.5.9 (linux)" user agent, and the config header keeps kVendorVersion = 0x000509. Those are three or four copies of the same fact, and nothing makes them agree. I'm adding a shared model/version.h. It gives a CORVA_VERSION_TEXT macro so the user agent can be built by string-literal concatenation at compile time, and corva::kVersionText and corva::kPlugName for ClassInfo. I'm dropping kVendorVersion from the config header, so whatever used it probably needs to read a value from version.h now. I still have to check those call sites.

CopyField truncates to kNameSize and kVersionSize, so the shared strings must fit those limits, just as the literals did. A test should check that the class info name and version, and the version part of the user agent, equal the values in version.h. If a numeric vendor version stays, the test should also check that it matches the text.